When a workbook cannot be read, the user sees only "Error reading file". The reason for the failure is shown in just two places. The desktop app adds it by matching that exact message text against a hook. The batch runner prints it as a separate second message. Every front end should get the reason together with the message itself, in one place. The reason should not depend on a specific message string or on caller-specific workarounds.

Today UserPort::message takes only a text and a Buttons value, so there is nowhere to carry a second piece of information. QtUserPort works around this. When the text equals "Error reading file" and a readErrorDetail_ callback is set, it pulls the reason through that callback. The batch assessWorkbook instead reads doc.lastLoadError() after a failed OnOpenDocument and posts it as an extra bracketed message. Both depend on state left behind in the document (m_strLoadError) and on string matching. I want the port call itself to carry the detail. I will add a small Notice struct holding the text, an optional detail, the buttons, and a title that defaults to kAppTitle. I will make notify(const Notice&) the single pure virtual. I will keep message as a non-virtual convenience that wraps the text and buttons into a notice with an empty detail, so existing callers stay unchanged.

Every implementer has to switch from overriding message to overriding notify. That covers the Qt port, CliPort, the silent and null test ports, and the example's port that prints to stderr. The header now needs ShellTexts.h for kAppTitle. OnOpenDocument passes errorMessage() as the detail. Tests should check that CliPort prints the detail in brackets on its own line, and that an empty detail adds nothing.